The simulated module shows where each motor is, but not where its motion plan says it should be. Nothing outside it can read the plan a motor is following, or the plan a move would get if it started now. Without that, the recorder cannot draw planned position and velocity next to the actual ones, and a test cannot check that a motor tracks its plan through a move, a retarget behind the motor, or a stop. The simulator should publish these plans through the module's standard interface, built by the same code that plans real moves.

Today SimulatedModule plans each move inside startMove and stepMotor through MotionAxis and a RampPlan, and keeps that plan to itself. ramp() is non-const: when a motor is stale it calls refresh, clears the flag and returns the cached ramp. So it cannot be called from a const reader such as the recorder, which only holds a const SimulatedModule reference. My plan is to have the module implement MotionPlans and return itself from motionPlans(), plus a const overload. It provides plannedMove, previewMove and plannedNow. A separate planner class would have to copy the ramp setup and could drift from the real moves. Answering from the module keeps one planner for both.

For const access, ramp() should compute the ramp on the fly with a static rampOf(Motor) when the motor is stale, and leave the cache alone. presentValue and isBlocked also become static helpers, so preview can decide whether a move would start at all without touching any state. When a move would not start, the preview must be empty. A motor at rest must have no planned move.

Rendering a course as points belongs in the implementation file. Points are spaced so that straight lines between them stay within a fiftieth of a step of the curve, with a cap so that extreme ramps do not produce huge lists. I also add the jump to the start velocity from rest and the final drop to zero. plannedNow then just evaluates the plan at its elapsed time.

The test should cover each plugin variant at power-up and each family at its settings' extremes. Every millisecond, the plan's elapsed time should continue from the step that made it, and position and velocity should match the motion within a small tolerance. A command's plan should equal its preview.